The test and source files wrap lines at an older, narrower width, while other lines already run longer. The mix makes the layout inconsistent and turns formatter runs into noise. The code should follow one wider line-length rule everywhere, with no change in behaviour.

In the Anchors test of PiTables, the check on the first eight digest bytes is split across two lines. The split does not help readability. It only exists because the old column limit was narrow. The same pattern appears across the project. Blowfish function declarations, known-key byte tables, and RTF colour table expectations are all wrapped early. Meanwhile, some struct one-liners and trailing comments are not in the layout the formatter produces, so they are out of step.

I plan to apply the wider formatting rule in one pass instead of hand-editing single lines. Each file then comes out in whatever shape the formatter produces. That sometimes means joining lines and sometimes means splitting them, such as one-line structs and tightly packed arrays. Only whitespace and line breaks may move. Every literal, byte value and expected string must stay exactly the same. Adjacent string literals should keep their meaning even where they are re-broken. No new test is needed, but the existing suites must still pass unchanged.